The durable-step layer cannot report a whole-system sync, so the kernel's sync and fsync calls cannot be fully seen by tests as durable steps. Tests also cannot tell which file or folder a sync actually worked on, since hooks only get a path. Tests should be able to see every sync, including a system-wide one, and inspect the real descriptor a sync uses, with results unchanged.

The layer runs every step through Take, which tells the hook (step, path, done, result) and appends to the log. A hook only ever gets a path string. It cannot check which inode an fsync really reached, and for SyncDir the folder descriptor is opened and closed inside the action, so nothing outside can see it. There is also no step for sync(2), so a kernel-level sync cannot be logged. I'll add a kSyncAll step named "syncall", logged with path "/". Next to the hook I'll add a separate watcher that also receives the fd: the file for sync and datasync, the folder for syncdir, and -1 otherwise. I'd rather not widen StepHook, because existing hooks would have to change. Take gains an fd parameter. The watcher runs after the hook before the step and before the hook after it, so its calls sit inside the hook's. UpdateWatching must also count the watcher. SyncDir has to open the folder before Take and keep the open errno, so a missing folder still returns ENOENT with fd -1.

Tests should check the inode the watcher sees for each kind of sync. They should also cover the -1 cases, the call order around a hook, and that the kernel's fsync, including on a bad descriptor, and its sync show up in the log with their usual results.